When the disk fills up, database errors reach the user in the engine's words. SQLite says "database or disk is full", or only "disk I/O error" when its shared-memory index cannot grow. PostgreSQL reports its disk_full code. The same happens when a new database cannot be created: the message carries SQLite's raw text. Every other file the program writes already names a full disk in plain words. Database errors, both on open and on any failed statement, and the "could not create the database" warning should do the same whenever the system tells the real cause.

Today `SetErrorFromQt` fills `e.Description` with the database text. If that text is empty or "not an error", it uses the driver's text, simplified. The connect-setup failure in `Open` puts `setupErr` straight into the description. Neither path looks at the native code for a full disk. Neither asks the system why a write failed, so SQLite's generic SQLITE_IOERR stays a bare "disk I/O error". Elsewhere the project already has `CausaErrorArchivo` and `CausaFallaEscritura`, which put errno-style causes in the user's words. The database layer simply never calls them.

I'll put the translation in one private helper, `CausaEnPalabras(texto, nativeCode)`, and use it for both descriptions. That is better than patching each message site. First it checks a new `DbIsDiscoLlenoCode`: PostgreSQL's 53100, or a SQLite code whose low byte is SQLITE_FULL, since extended codes carry the primary code in the low byte. A match gives `CausaErrorArchivo(ENOSPC)`. For a SQLite code whose low byte is SQLITE_IOERR, it asks a public `CausaEscritura()`. That call reads `sqlite3_system_errno` from the handle and passes it, with the database file's directory, to `CausaFallaEscritura`. If no cause comes back, the engine's text stays. `CausaEscritura` returns empty for PostgreSQL, whose server writes its own files. It also returns empty for an empty file name and for ":memory:", because there is no directory to ask about. The handle may be null, so the errno falls back to 0. `NativeCode` keeps the raw code, so `DbIsLockCode` and the classification stay as they are.

The schema-creation warning builds its message from the error text alone, so it needs its own use of `CausaEscritura()` on the global connection. That text still has to be checked, probably in the upgrade code. Tests should pin several cases. A SQLite error with code 13 should read as the full-disk wording. PostgreSQL 53100 should do the same. An unrelated code should keep the engine's text. A ":memory:" database should never get a system cause.